The report command only writes the Chinese test reports: one area at a time for the wave pictures, with distribution maps. We also deliver pile integrity reports in English, where each area of a project is one pile, and today these can only come from outside the CLI. I want `tarvel-cli report PATH.Prj --english` to write the English Excel, Word and wave-picture reports for the whole project, with optional PDFs. I also want `--exclude NAME` to leave chosen piles out by area name or file name. The usage text must describe both forms, and option combinations that make no sense must be rejected.

Today `runReportCommand` loads the project, reports the first load or file error, and then calls the Chinese writers such as `openExcel` for each output that was asked for. `parseRequest` treats `--pdf` as the only bare flag. Every other option takes a value. The request is valid when it has a project path and at least one output. If `--word-pictures` is given, it also needs `--pictures` and `--area`. When `--pdf` is set, the PDF names must not clash. Nothing in this path can produce the English pile reports. The report library probably already has English counterparts, `openExcel_E`, `openDoc1_E` and `openDoc2_E`, which take the same project info and file list. What is missing is a way to reach them from the command line.

I want a separate mode rather than a second command, because the outputs, the PDF step and the project loading are all the same. `--english` becomes a second bare flag next to `--pdf` in the parser. When it is set, `runReportCommand` hands off to its own writer right after the shared error check. This keeps the Chinese path untouched. The English Word report needs its own template, loaded through `installedTemplatePath("report_en.docx")`. I still need to check that this template is installed with the others.

The two modes take different options, so validation has to follow the mode. In the English picture report every area is a pile and appears in it, so `--area` makes no sense there. The picture check therefore becomes: pictures directory present, and an area given exactly when the mode is not English. Writing that as `area.has_value() != english` covers both cases in one condition. The English mode has no distribution maps, so `--maps` is refused with `--english`. `--exclude` only means something for piles, so it is refused without `--english`. The usage text in both places gains the English form and the two new options.

For exclusion I mark each matching file's `excluded` flag. I do not remove the file from `AreaFileList`. The writers see the whole list and probably decide from the flag which piles to skip. That keeps numbering and any project-level data intact, though I should confirm the `_E` writers honour the flag. A name may match the area name from the header, the full file name, or the file name's stem, since users will type whichever they see. The header area name is GBK-encoded, so it has to go through `decodeGbk` before the comparison. One name can match several piles, and then all of them are excluded. A name that matches nothing is almost certainly a typo. Quietly writing a report that still includes that pile would be worse than stopping, so it fails through `inputFailure` with the project path and the unknown name.

The English Word documents also need an English page footer. `WordDocument::addPageFooter` currently hard-codes the Chinese texts around the PAGE and NUMPAGES fields. I make those three texts parameters that default to the current Chinese strings, so existing callers keep producing the same footer. The English writer can then pass its own wording.

Tests should cover parsing and exclusion. On parsing: `--english` with `--word-pictures` and `--pictures` is accepted without `--area` and rejected with it. `--maps` is rejected in English mode. `--exclude` is rejected without `--english`. `--pdf` and `--english` can be given in either order. On exclusion: area name, file name and stem each mark the pile, and an unknown name fails with the input-failure exit code before any document is written. The default footer should still contain the original Chinese runs.